With a very long discharge table (up to a million rows), the design chart collects every point of every curve before anything is drawn. Only a few points per horizontal column of the Q axis can ever be seen, so this costs memory and time for nothing. The chart data should already hold each curve in its drawable, reduced form. The result must look exactly as it does now: same extremes per column, same gaps, same handling of unordered or repeated discharges. Each continuous run of a curve should also still report how many table rows it covers.

Today chartData takes the rows whose Q is finite and sorts them by discharge with a stable sort, skipping the sort when the table is already ordered. For each of the four curve kinds (tailwater, second depth, required, basin level) it walks that order and opens a new segment whenever a value is missing, so a gap splits the curve. Every point goes into the segment. buildChart then scans all segments for the Q and h ranges and sets up the axes. A short curve passes through columnExtremes unchanged, so the thinning to ui::kChartColumns columns probably happens only when the series are built. For a million-row table that means ChartData holds every point of every curve, only for almost all of them to be dropped later.

The fix is to apply columnExtremes to each run while chartData gathers it. That way ChartData never holds more than the extremes of each column per run. I could keep thinning inside buildChart, but that still leaves the full vectors in ChartData and in anything else that reads segments. The reduction has to use the same Q range as the axis, or the columns would not line up with what is drawn. So the Q range, including a marked Q that widens it, probably has to be known before the runs are reduced. That may mean a first pass over the rows for the range.

Once a segment is reduced, its size no longer says how many rows it stands for. So Curve needs a per-run row count, kept parallel to segments, probably for whatever still needs the real number of rows.

The edge cases are the ones the old code already handled, and they must still hold after reduction. Rows can be out of Q order. Equal discharges must keep their table order through the stable sort. A missing value must close a run even in the middle of a long table. A lone spike must survive, because columnExtremes keeps extremes. The basin-level curve exists only where both hd and d are present, so a missing d splits that curve but not the tailwater one.

The test should build a 60000-row table with shuffled discharges, each appearing twice. It should put gaps in hd at scattered rows and in a short block, a spike at one row, and d missing at every 4999th row. For each curve it rebuilds the runs independently: it stable-sorts the rows by Q, splits them on missing values, and derives the basin value from hd plus d. It then checks that the number of segments and of row counts equals the number of runs. It also checks that each row count equals its run's length. Finally, each segment must equal columnExtremes of the whole run over the chart's AxisQ min and max. It should also confirm that the tailwater curve really is split and that at least one run really is shorter than its row count, so the test cannot pass trivially.